When a frame is held back waiting for the next header to vouch for it, it gets completed later but is tagged with the reception state from the moment of confirmation, not from when it ended. Held frames should carry the reception as it was when they ended, so reported messages describe their own reception accurately.

Today frameEnded, when the frame is not passed straight on, stores it in held_ along with heldRepairedWords_ and heldBit_. Later, acceptHeaderWord2 confirms it and calls completeFrame(*held_, heldRepairedWords_) directly, then resets held_. By that point the decoder has taken in at least the next header, so message_.reception may already reflect newer conditions. completeFrame probably reads message_.reception when it builds the output, so the held frame gets tagged with the wrong reception.

I'll snapshot message_.reception into a new heldReception_ member when holding the frame. In a helper, completeHeldFrame, I'll swap that snapshot into message_.reception around the completeFrame call, restore the current value afterwards, and reset held_. Swapping keeps completeFrame's signature as it is for the direct path. I still need to check that completeFrame doesn't mutate reception in a way the restore would clobber. The header needs the declaration and the member. A test should change reception between a held frame's end and its confirming header, then assert that the emitted message carries the earlier reception and that later frames see the current one.